On Linux and other non-Windows systems a COM number in the settings window is only a number. Nothing shows which device it reaches, whether that device is still plugged in, or how to point it at the USB serial adapter actually in use. Today that means editing the INI's [ports] section by hand. I want the port list to name each COM number's device, marked when it is missing, and a way to pick one of the adapters present for the selected COM number. "Write" should save that choice to the map and apply it without a restart. "Cancel" should discard it. Windows should look as it does now.

The settings dialog today builds `co_port` as a plain list of `portText` entries, one per COM number up to `kPortCount`. The constructor knows only the parameter file, and `Bit_UstawClick` saves the transmission parameters through `SaveTransParams` and accepts. On non-Windows systems a COM number is resolved through the [ports] section of the INI file. Nothing in this window reads that map or shows it, so the user can't tell that COM3 points at a device that has gone away, nor redirect it.

The window needs to know the INI file as well as the parameter file. I'll add a constructor that takes `TPlikiProgramu` and keeps `m_plikIni`. The existing single-file constructor will delegate to it with `kComMapFileName`, so current callers and tests keep working. For the port list I don't want to change the item text. The rest of the window and the tests speak of "COM3", and `currentText` should stay that. So the device goes into item data under a new `kDeviceRole`, and a small `QStyledItemDelegate` appends it in the popup only. `opiszPorty` fills that role for every number in range 1..`kComPortCount`. It uses a pending choice if there is one, otherwise `ComDeviceName`. Off Windows, a path that `QFileInfo::exists` rejects gets "(not present)".

A second combo, `co_adapter`, sits under the port row, and the later grid rows move down by one. It is hidden on Windows, where a COM number simply is that port. `co_portChange` rebuilds it for the selected number. If the device now in force matches none of the listed adapters, it goes first as its own entry. That covers an on-board UART, a pty, or an adapter since unplugged. Then every adapter follows, labelled with `AdapterLabel`. Its data is `AdapterMapName`, which is probably the by-id link when one exists, so the map survives renumbering. Each adapter's tooltip lists the map name, the raw device when there is a by-id link, and the USB vendor:product for a USB adapter. I connect `activated` rather than `currentIndexChanged` for this combo, so filling it by code never counts as a user choice.

Choices stay in `m_wybrane` until "Write". Cancel then leaves the INI untouched, and `UstawDaneFormy` clears them and re-reads `ListAdapters()` each showing, since adapters come and go. If the user picks what is already in force, under either its device name or its map name, the pending entry is removed, so no write happens for it. On "Write", `zapiszWybraneAdaptery` calls `SaveComPortMapping` per entry. It warns with the COM number and file on failure but carries on with the others, matching how a failed parameter save is reported. After a successful save, any open `Tab_ApdComPort` entry for that number gets `SetOpen(false)`, with exceptions swallowed, so the next send reopens on the new device. I still need to confirm that the port reopens lazily on send. The monitor test for an adapter choice should pin that down.

Edge cases: numbers outside 1..`kComPortCount` get an empty device and an empty adapter list. A `co_adapter` index below 0 is ignored. When the current device is an adapter, no extra entry appears, and the matching adapter is selected by comparing `Device`.

Tests should fake the adapter source. They should check several cases in the popup data: a mapped existing path shown bare, a missing one marked "(not present)", and an unmapped default such as /dev/ttyS4. The closed text should stay "COM3". The adapter combo's count, current text and tooltip should match, including the case where the current device is an adapter. Choosing an adapter and pressing "Write" should write the by-id name into [ports]. Cancelling, or choosing the current device, should write nothing.